When a lesson's steps window opens for the first time, it appears on top of the form window and hides the form the learner is working in. It should open beside the form instead, fitting on the same screen. If the learner later moves it, reopening should leave it where they put it.

In showSteps, the StepWindow is created only when m_steps does not exist yet. It then replays the last click and is shown and raised without being positioned, so the window system places it, often right over the form. The placement belongs inside that creation branch. That way it runs only the first time, and later calls to showSteps just show the existing window wherever the learner left it. I'll compute the spot with a helper, besideWindow, which is probably new and still needs writing. It takes this window's frame geometry, the steps window's wanted and minimum frame sizes, and the screen's available geometry.
The helper works in frame coordinates, but resize works on client size. So I estimate the steps window's frame margins from this window's frameGeometry minus size, since its frame has not been created yet. I add the margins going in and subtract them coming out. If screen() returns null, I skip the placement. The helper's tests should check that a side with room is picked, that the result is shrunk but never below the minimum, and that it stays inside the available area.